Scrolling a big chart is slow. A scroll shifts every node by the same whole pixels, but today each node is moved on its own inside its layer. Every one of those moves makes the layer it sits in work out again which part of the workspace it covers, so on a chart with many nodes one scroll step means thousands of widget moves and layer recuts. A scroll should shift everything on screen at the cost of moving a handful of layers, with nodes keeping their places and no layer being recut. Bulk node changes should also cost one recut per layer, not one per node.

Right now every NodeLayer is a child of the workspace that sits at (0, 0) with the workspace's size. NodeLayers::fitTo(QSize) resizes them all from the workspace's resize event. A node's widget geometry is its chart place rounded to pixels, so its position in its layer is the same as its position in the workspace. A scroll therefore has to move every FlowShape. Each move hits the layer's logic that keeps it cut to its nodes, so that the layers below and the workspace show through only where no node stands. That per-node cost is the problem. It grows with the size of the chart, even though the whole picture only shifts.

The cheaper model is to move the layers and leave the nodes alone. I give NodeLayers an origin, (0, 0) at first. Every layer's geometry becomes a rect that starts at the origin and reaches the workspace's right and bottom edges. A negative origin makes the layer larger than the workspace by that amount, so it still covers all of it. A node then stands in its layer at its chart place less the origin. setOrigin only sets the geometry of each live layer and returns early if nothing changed. Moving a layer's widget does not change any node's position relative to that layer, so nothing has to be recut. I also considered keeping the layers fixed and deferring the per-node moves. That would still touch every widget, and moving the layers is what removes that cost.

A positive origin would leave a strip at the top or left that no layer covers. I document it as not allowed, but the area computation still clamps width and height at zero with std::max, so a bad value cannot give a negative size. New layers from makeLayer and the split in raise must be created with the current area() rather than the workspace rect, or they would sit at the wrong place after a scroll. The resize path becomes fitToWorkspace. It recomputes the area from the origin, because the old plain resize would ignore the origin.

Nodes have to know the origin. The node side reads it through a host interface that each layer implements, and placeOrigin simply returns the layer's pos(). A layer's position is the origin by construction, so no separate state has to be kept in sync. The node takes its host from its parent widget when it is created, and again on ParentChange, because nodes move between layers. applyGeometry subtracts the origin. It also skips setGeometry when the rounded rect has not changed, since a scroll still passes every node through there. sizeChangedByWindowSystem must add the origin back when it reads the widget's position.

Some changes really do touch many nodes while the layers stay shown, such as nodes being repositioned after a scroll. For those I add a Batch. It prunes dead layers, defers every remaining one, and remembers them as QPointers. On destruction it ends deferral only for layers that still exist, so a layer that dies during the batch does no harm. Each layer is then cut once, at the end. Layers created while a batch is open are not in its list. I still need to check how deferral treats them.

Tests should pin down several things. After setOrigin with a negative point, every layer's geometry equals that origin plus the grown size, and each node's pos within its layer is unchanged. A layer created after an origin change, through a new layer or a raise split, gets the same geometry. A workspace resize with a non-zero origin keeps the layers reaching the far edges. A FlowShape's chart Left and Top survive both a direct widget resize and a move between layers. Finally, inside a Batch a layer is recut once however many of its nodes moved, and deleting a layer during the batch is handled without trouble.